Filling a FlexGrid row by row is slow for large loads. Code ported from the classic control grows Rows in steps, writes TextMatrix, moves Row/Col and sets cell fonts and text for hundreds of rows, and the view reacts to every single edit. I want a scoped bulk-fill mode, entered by constructing a `toolkit::FlexGridBulkFill` on the grid, that lets this code run unchanged. The view should refresh once when the scope ends. Column widths, hidden columns and the current cell must survive. The classic EnterCell events and ordinary reads inside the fill must keep working.

Each mutating call on the grid (setRows, setTextMatrix, setCellFontName, setText) probably goes straight to the model and emits its own rowsInserted or dataChanged. The view then relayouts and repaints for every call. For a loop that touches a few hundred rows several times each, that is thousands of notifications. The ported code also grows Rows by 50 whenever it reaches the end and trims it afterwards, which adds insert and remove churn on top. I still need to check how FlexGridModel emits these signals today.

I want a scope guard over the grid rather than asking callers to wrap their loops in begin/end calls on the model. That matches how the ported code is written and cannot be left unbalanced by an early return. While the guard is alive, the model changes its data silently. When the guard is destroyed, it emits one modelReset. Inside the scope, reads such as TextMatrix must see the new data at once, because ported code often reads back what it just wrote. So I suppress only the notifications, not the storage.

A reset has side effects that I must undo. The header may forget section sizes, so I capture the widths first and restore them afterwards. That includes width 0, which the grid maps to a hidden column. The view also drops the current index, so I reapply Row/Col after the reset. The test compares currentIndex only after processing events, so the restore may well be queued. EnterCell is the grid's own signal, not a model signal, so it must still fire on every move. Suppressing it would break ported event handlers. Rows that are grown and then shrunk inside the scope should leave the model at the final count and emit no row signals.

The test pins these points down. After growing, trimming to 321 rows and filling 320 data rows under one fixed row, it expects exactly one modelReset, zero dataChanged and zero rowsInserted. It expects 320 EnterCell emissions and a model rowCount of 320. It also checks the Wingdings font name through FontNameRole on the last row, column 5 still hidden, column 2 at its earlier width, and current cell (320, 4) in both the view index and Row/Col.